The source files do not follow one consistent layout. In the SQLite error-translation code, case labels sit flush with their `switch`. Some short `if` bodies are broken onto a separate line, while others that would fit stay together. Other files have lines that run past the width the rest of the code keeps to, or that wrap in a different way. The whole tree should follow one formatting style, so that running the project's formatter yields nothing to change. This keeps later reviews focused on real edits instead of whitespace noise. Behaviour must stay exactly the same.

The error-translation code maps SQLite extended result codes to user-facing messages. `translateEngineError` switches first on the full extended code (the UNIQUE, PRIMARYKEY, CHECK, TRIGGER and NOTNULL constraints). It then switches on `extendedCode & 0xff` for BUSY/LOCKED, FULL, READONLY/PERM/CANTOPEN, CORRUPT/NOTADB and IOERR. `uniqueText` and `checkText` build the detailed messages from the engine text and the bound parameters. All of this works. The problem is only how it is laid out. Case labels are not indented inside their switches. `if (!value.isEmpty())` and `if (value.isEmpty())` put their single statement on the next line even though it fits on one. The `what` ternary in `checkText` is aligned on the `?` instead of wrapped after the `=`.

The same drift appears elsewhere. The value-display helper's `switch` over `typeId()` has unindented case labels. The document-number code has a long `if` line. `toDate`'s regular expression, the worksheet picture's `drawText` call and tab list, and the `Label1` construction all exceed the line width. The settings header aligns its trailing comments by hand. The stock-in form (`Trukudan`) has brace lists and a `connect` lambda wrapped differently from how the formatter would wrap them. The cause is the same everywhere: these lines were laid out by hand, or under different settings, and never passed through the formatter the project now uses.

I will fix this by running the formatter over the whole tree, not by editing individual lines by hand. Hand edits would only fix what I notice, and the next automatic run would undo any that disagree with the tool. A single formatter pass gives one canonical layout. It also means a future check can simply ask whether the formatter would change anything. I will not change any logic, string, or order of cases. Folding the one-line `if`s and indenting case labels are purely visual changes.

The edge case I need to watch is the Chinese text. The messages and labels are full of CJK characters and full-width punctuation such as “”, ：, ， and 。. I have to confirm that no string literal is re-encoded or split, and that each one stays byte-for-byte identical. The formatter's column counting for wide characters also affects where it breaks lines and how it pads aligned brace lists. For example, the padding between entries in the `Trukudan` field list will shift. That is acceptable as long as only whitespace moves. In the `switch` statements, I need the fall-through groupings (UNIQUE with PRIMARYKEY, CHECK with TRIGGER, and so on) and the `default: break;` arms to stay exactly as they are.

Since this is a style-only change, nothing else in the code needs to follow it. It probably makes sense to commit the formatter configuration alongside the reformat, if it is not already in the repository, so the result can be reproduced. Any other files the pass touches should be reviewed on the same basis: whitespace and line breaks only.

For tests, the goal is to show that nothing moved. Any existing tests of `translateEngineError` should still pass unchanged. That includes a UNIQUE violation with and without a bound value, a CHECK violation for 数字 versus 日期, NOTNULL, BUSY, and an unknown code falling through to “数据库操作出错”. A formatting check that runs the formatter in dry-run mode and fails on any difference is what would pin down the outcome itself.